Some outputs are produced piece by piece and are too large, or too awkward, to collect in memory before handing them to the existing whole-buffer atomic writer. Callers need a way to write such a file incrementally to its destination path. If any write or the final close fails, or the caller abandons the output, no truncated or half-written file should be left behind.

Today the file has `WriteFileAtomic`, which takes the complete contents as one `std::string_view`, and an `InputFile` reader. There is no streaming counterpart for output. I'll implement `OutputFile` with `Open`, `Write`, `Close` and `Discard`. `Open` starts with `Discard()`, so reusing the object drops any file it still owns. It rejects an empty path and opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` at mode 0644. `Write` loops until every byte is written, retries on `EINTR`, and treats any other error or a zero-byte write as fatal by setting `failed_`. Once `failed_` is set, later writes refuse immediately, so the file can never end up with a gap in the middle.

I'm writing straight to the final path instead of going through a temp file and rename. That keeps it simple, at the cost that the partial file is visible while writing. Cleanup is what matters here. `Close` reports success only if `::close` succeeds and no write failed; otherwise it unlinks the path. `Discard` closes the descriptor if one is open and unlinks the path if one is still set. After a successful `Close` I clear `path_`, so a later `Discard` won't delete the finished file. The header declaration still needs adding, and I should check whether the destructor ought to call `Discard`. Tests should cover: a good write then `Close` keeps the file, `Discard` removes it, an empty path fails, and a failed write leads `Close` to return false and remove the file.